The Google Test case names in the test suites are written in mixed styles. Some are CamelCase (FindsTheIedsUnderTheRootAndNothingElse), some lower snake case (takes_its_captions_from_...), some already Capitalised_Snake_Case. Inside one word there are mixed-case runs such as bType, ParGen and TreeNode. This makes the test output and gtest filters inconsistent and harder to scan and grep. Every test name should follow the project's underscore-separated style, with each word capitalised. Only the names should change. What each test checks must stay exactly as it is.

In this file the five test names are CamelCase with no separators, for example List_IED_Names.FindsTheIedsUnderTheRootAndNothingElse and TScl_File.DecodesEachIedFromOneParseAsTheFileDecoderDoes. The suite names already use underscores, and many other test files use Capitalised_Snake_Case, so these names stand out. I am not touching the bodies. They call Scan, List_IED_Names, Decode_IEC_Device, Test_Data and Scl_Corpus_Dir, and all of that stays as it is. The only change is splitting each name into words joined by underscores with each word capitalised, for example Finds_The_Ieds_Under_The_Root_And_Nothing_Else.

I am applying one mechanical rule across all the test files: put a break before every uppercase letter that follows a lowercase one, and before the last uppercase letter of a run when a lowercase one follows it, then capitalise each word. Hand-picking names would drift, so a rule is better here. It has visible consequences elsewhere. ParGen becomes Par_Gen, TreeNode becomes Tree_Node, and bType and fc become B_Type and Fc. BACnet becomes BA_Cnet, which reads badly. I accept that for consistency rather than keeping a list of exceptions. The suite names, such as Bank_BACnet_Tables and BACnet_Access_Window, are left as they are. Only the second argument of TEST is renamed, and identifiers like ParGen_Cases inside the bodies are left alone. In this file, Ied and Ieds come out in title case because they were written that way in the CamelCase. The IED in the suite name List_IED_Names stays unchanged.

Nothing else in the code should depend on these names. I still need to check CI scripts, ctest registrations and any --gtest_filter patterns that mention the old names, because those would silently match nothing after the rename. No new test is needed. The check is that the suite builds, the same number of tests run and pass, and test listing shows only the new names.